Deleting a duplicate checks the file and then removes it by name, so a file that takes that name in between can be deleted without ever being checked. Deletion should only ever remove the exact file that passed the check. Any other file must keep its name, or the user must be told where it went. Checking many copies in one folder should also stop reopening that folder for every file.

Right now DeleteCopy opens the folder, uses OpenCheckedCopy to compare the copy with the scan, and then calls unlinkat on the same name. Between the check and the unlink, another file can be put under that name, and unlinkat removes whatever is under the name at that moment. CheckCopy also opens a fresh folder descriptor on every call. I want the unlink to act on a name no one else can race for. So the copy is first renamed to a hidden, random private name in its own folder, checked again there, and only then unlinked. Our own rename moves the change time, so the second check can only compare the node, the size and the modification time. If the file under the private name turns out to be some other file, it is renamed back without replacing anything. If its original name has been taken in the meantime, the result reports where the stray file now is, in a new movedTo field.

If the unlink is refused, I try to rename the file back, and set movedTo if that fails. Both functions take an optional OpenFolders so that callers can reuse folder handles across calls. After any doubt I close every folder the object holds, so the next copy walks its path again. The hard-link and trash headers follow the same pattern. Tests should cover three cases: a file swapped in before the rename is left alone, a file swapped in whose name is then taken is reported in movedTo, and a normal deletion still succeeds while reusing the open folder.